Each run of the bench flight tests creates shared memory blocks named per process, and nothing removes them afterwards, so they pile up on the machine with every run. The tests should clean up after themselves and leave no stale shared blocks behind once a test ends.

The BenchFlight fixture builds InsName and TransferName with the process id appended, then calls UseInsBlockNames and asserts that SharedInsRecords maps Ins and Transfer. Because every process gets its own names, each test binary run leaves a new pair of named blocks in the system that nobody unlinks. They stay around until reboot or until someone removes them by hand. I add a TearDown override that calls RemoveSharedBlock on both names. This needs the shared_block.h include, and I should check that RemoveSharedBlock takes a C string and tolerates a name that was never created.

I put the cleanup in TearDown and not in a destructor because gtest runs TearDown after each test, even when the test body fails an assertion. The edge case is a failed ASSERT_TRUE in SetUp. gtest probably still calls TearDown in that case, so removal has to cope with a block that is missing. A useful test checks that after the fixture finishes, reopening either name fails.